Repainting a session page after a selection change costs the UI thread too much, and the cost is spread across several scroll areas. Each of them is a plain scroll area set up by hand the same way. We want these scroll areas to repaint more cheaply, and we want the benchmark to report UI-thread processor time alongside wall time.

In the topic detail's file list, the grid view, the session list and the session detail body, each constructor (for the grid view, tileParent()) builds a QScrollArea, makes its widget resizable and turns its frame off. The comments already say the inner widget is handed over while empty so it is measured once, with the page. The repaint cost probably comes from the stock scroll area's own sizing or layout behaviour. Since all four places share one setup, I am putting a single page-specific scroll area type in its own header and using it everywhere. Patching each call site separately would let them drift apart. Only the file list keeps its own extra setting, turning the horizontal scroll bar off.

The new class still has to provide what the removed lines set up: a resizable widget and no frame. I also need to check what its other overrides do. For the benchmark, wall time is noisy when the machine is busy, so I am adding per-thread CPU time via CLOCK_THREAD_CPUTIME_ID and printing its median and p99 next to the wall-time figures for each step. A check should confirm that the lists and grids still scroll and lay out correctly once filled.